The game's logic and its shared data, meaning scene layout, buttons, bitmaps, window-event handling and the platform interface, all sit under the shell directory beside the SDL and web front ends. Constants such as the crosshair icon and the field size are duplicated in several shells. The game rules should live apart from the shells, with one shared definition of each constant, so that every front end depends on the same model instead of on each other's directory.

This SDL input file pulls buttons.h, scene.h and window_events.h from game/shell. It keeps its own CROSSHAIR_ICON of 32. It bounds its inside_game hit test with GAME_WIDTH and GAME_HEIGHT, which the SDL shell header defines as 1280 by 786. The SDL video code and the web bitmap loader each repeat CROSSHAIR_ICON, and the video code also keeps its own SCENE_PICTURE. So the same facts sit in several places, and they could drift apart.

I am moving scene, buttons, bitmaps and the layout into game/model, window_events into game/rules, and platform into game/seam. The field size becomes FIELD_WIDTH and FIELD_HEIGHT in game/model/layout.h, which the SDL shell header now includes. That means the local constants here go away, and inside_game switches to the new names. The comparison stays the same: zero inclusive, width and height exclusive.

Every includer has to follow the move, so the web shell, the recorder and the sim need their includes updated too. The call to handle_destroy once the window closes moves from the sim into the recorder's platform_window_close. A test should still show that a close leads straight to destroy, and that presses at the field's edge land where they did before.